Text extraction and rendering hand any page straight to poppler, however much work its contents demand. A crafted file can make one page run an enormous number of operators or decode huge images. Pages should be checked against the file's work budget first, and a page should not be rendered when its images need more samples than one slice allows. The check must be made on the same page object poppler will actually use, because odd page trees (a subtree listed twice, loops, nodes without kids) can make two readers disagree about which object a page number means.

Right now `GetPageText`, `RenderPage` and `RenderPageImage` only check that the page number is in range and that `GetPageInfo` succeeds, then let poppler run the contents. The object layer, `PdfObjectFile`, can already judge whether a page's contents fit the file's budget. The catch is that it is asked by page number, and its reading of the page tree need not match poppler's. For a malformed tree, page N to one reader can be a different object, or no object, to the other. Checking one object and rendering another would make the check worthless.

So I want poppler itself to say which object is page N. The cpp wrapper doesn't expose references, so I'll open a core `PDFDoc` over a `MemStream` on the same bytes, passing the password as both owner and user when there is one. Then `getCatalog()->getPageRef(n)` gives num and gen, and the object layer answers by object through a new by-object budget call. The object layer and that `PDFDoc` go together in one guard struct with a mutex, since both are stateful and documents may be used from several threads. If either reader refuses the bytes, I build no guard. In the branch where `OpenShared` records the password, a missing guard means refusing the document outright. That covers page trees nested deeper than `kMaxPdfPageTreeDepth`, and I build it before poppler walks the tree. After a successful `Unlock`, I build the guard then. If that fails, `guard_` stays null and every page reads as over budget.

Budget is counted per file so many pages can't each spend a full budget. That means `Reopen` must not go through `OpenShared` again, since that would build a fresh guard and reset the count. I'll load the poppler document directly there, compare lock state as before, and copy `guard_`, `encrypted_` and `measured_`. `ReopenWithoutCropBox` writes a new file for a page that has already passed the check, so I mark that document `measured_` and let it skip the check rather than measure the rewritten bytes. I declare `guard_` after `document_` so it is destroyed first, since it holds its own poppler document that needs poppler's global state. The guard's stream points into `bytes_`, and every holder of a guard also holds those bytes, so they outlive it.

On edge cases: if poppler counts a page but `getPageRef` returns null, that page runs nothing, so it is within budget. Any exception from poppler or the object layer counts as over budget. Rendering also needs the page's image samples, so `IsPageWithinBudget` reports them and `MayRenderPage` compares them with `kMaxPdfImageSamplesPerSlice`. Text extraction only needs the budget verdict.

Elsewhere, the header comments for page count, text and rendering need the new failure reasons. The page-rendering caller should treat a page inside the count but missing from the tree as nothing to show, not as a failure. The object layer needs the by-object entry point, per-page verdicts keyed by object, and image-sample costs.

Tests should pin down several cases. A page tree with a duplicated subtree should give verdicts that follow poppler's objects. A page that is counted but absent should give empty text and no failure. A too-deep page tree should fail to open. A locked file should have no pages within budget until `Unlock` succeeds. A page whose images exceed the slice limit should still yield text but refuse to render. Budget spent through one document should carry over to its `Reopen` copies.